The options dialog loads the administrator password from the settings and puts it into the password box, and Apply writes whatever the box holds back to the settings as it is. The password therefore sits in the settings file in readable form, and the login dialog checks it by plain comparison. The settings should keep only a one-way digest. The box should show a mask and stay empty until the operator types a new password, and values already stored by older installations must keep working. Both dialogs should also give screen readers proper names and move focus through the fields in a sensible order.

Today the constructor of frmOptions calls setText on m_txtHaslo with m_k.oApp.AdmHaslo, so the stored value is loaded straight into the widget. The echo mode hides it on screen, but it is still there. zastosuj then copies m_txtHaslo->text() back into AdmHaslo and writes it under adm_haslo/wartosc unchanged. fmLogin::sprawdz checks the typed password with a plain equality against AdmHaslo. The whole chain assumes the stored form is the password itself, so I cannot change one end without the other.

I am putting the digest logic in a shared helper in the platform layer, HasloAdministratora, which both dialogs include. It needs three operations: skrot turns a typed password into a digest, zgodne checks a typed password against a stored value, and doZapisu normalises a stored value for writing. The last one matters for older settings files. A plain value must still let the operator log in, and the first Apply should replace it with its digest, so the plain text does not linger. That is why zgodne has to accept both forms.

In the options dialog the field no longer receives the stored value. It gets a placeholder mask, and zastosuj decides by m_txtHaslo->isModified(). If the operator typed something, the text is digested. If not, the existing value goes through doZapisu. I considered comparing the box against the stored value, as the old code implicitly did, but the box is now empty, so that comparison means nothing. An empty box also cannot stand for "keep the password", because isModified is what actually records that the operator touched the field. isModified is only set by user edits, not by setText, so the test has to type with QTest::keyClicks rather than set the text. After saving I clear the box and reset the modified flag, so a second Apply, or OK after Apply, keeps the new digest instead of treating the field as edited again. The digest is deliberately slow, so the work is wrapped in an override wait cursor, and the same goes for the check in the login dialog. I still need to confirm that frmoptions includes QGuiApplication, since fmlogin now includes it explicitly.

The usability part covers several things. I set accessible names on the tab widget, port combo, password box, sound checkbox and the three buttons. The password box's accessible name is spelled correctly, while the visible form label keeps its current text. The tab order runs port, password, checkbox, OK, Cancel, Apply and finally the tab strip, and focus starts on the port. In showEvent I select all of the port's line edit, so a typed number replaces the shown one. That relies on lineEdit() being non-null, meaning cmbPort must be editable; setEditText being used suggests it is, but I will check. The login dialog gets the same treatment: accessible names, and an order of user name, password, OK, Cancel with focus on the user name.

Tests should pin down several behaviours. With a legacy plain value, the options dialog shows an empty box, and Apply stores something that zgodne accepts for the old password. Typing a new password and pressing OK yields an AdmHaslo that matches the new password and not the old one, and a fresh clsoApp reading the settings agrees. The login dialog, driven through its named widgets, accepts or rejects according to zgodne, so it can be exercised against both stored forms.

Other places that read or compare AdmHaslo probably need a look too. Any remaining direct equality check would silently break once the stored value becomes a digest.